Two places read weighing-log entries back from the database: the chain verification in VerificaRegistro::Cadenas and the chain reader in LeeCadenas. Each spells out its own list of RegistroPesadas columns and its own column-by-column conversion into an Entrada. The two must stay in step with each other and with the canonical text that the hashes are computed over. If a column is added or a conversion changes in one place and not the other, verification silently checks something different from what was written. There should be a single shared definition of how an entry is read back.

Today Cadenas builds a SELECT that lists IdPesada through HuellaAnterior, then Huella, with a WHERE IdPesada > ? clause, the range filter, and ORDER BY with a LIMIT of Lote. For each row it fills an Entrada by hand. FechaHora is parsed with the "yyyy-MM-dd HH:mm:ss.zzz" format. Peso is set only when the column is not null. Trama is decoded from hex via Latin-1. The other fields are plain conversions. LeeCadenas repeats the same twelve conversions line for line. Nothing ties the column order in either query to the indexes used, so the duplication is a real drift risk.

I'll put both the column list and the row reader on RegistroPesadas, next to TextoCanonico, as a constant string and a static function taking a const QSqlQuery&. That way the order and the conversions live in one place. The header then needs QSqlQuery. Another option is a helper that runs the whole query itself. I'm not doing that, because each caller has its own WHERE clause, batching and extra columns. A shared column prefix keeps them flexible. Callers still read FechaHora raw at index 1 and Huella at index 12, which only works if those positions don't move. The comment should say that the query's first columns must be exactly kColumnas.

A test should insert entries with a null Peso, a non-empty Trama and millisecond timestamps. It should then confirm that the reader returns Entradas identical to the written ones, and that both Cadenas and LeeCadenas still verify the chain.